When settings cannot be prepared or saved, or a registry key cannot be created, the messages shown are hard-coded English. Players using other languages see them untranslated. These storage error messages should go through the game's translation system like the rest of its text.

Today the TVHRegistry destructor reports two fixed English sentences from its catch-all handlers. WriteItems builds "the key " + path + " could not be created" by concatenation and passes it as the reason to ReportSaveFailure. Neither can be translated. Concatenation is also a problem on its own, because a translator cannot move the path within the sentence. I'll wrap the two fixed sentences in Tx under a "VHRegistry" context. For the key message I'll use TxArgs with a %1 placeholder for the path.

The high score table builds the same key-creation reason, so I'll file it under "StorageErrors" in both places. That way translators see one source string, not two copies. ReportSaveFailure itself already has the same treatment, since it now fills "The settings could not be saved to %1: %2." with AWhere and AWhy through TxArgs. Messages passed on from e.what() stay as they are. A test should check that, with no translation loaded, the key-failure text still comes out exactly as before with the path in place.